Two frame-painting problems in the skin provider. First, a minimized form that is not the application's main form renders a small caption-only image, but the provider still reports the full form's height as the cache height. As a result the freshly rendered image looks stale, and a border form's window does not match the image or sit around the iconic window. Second, naming a title section at run time leaves the caption with no band, or the skin's band, until some later skin command. The new title should paint at once, and naming it back should restore the skin's own band.

Today the small-iconic case is split. `CacheWidth` already returns 160 plus the side shadow margins when a minimized form is not the main form. The height, though, is computed only inside `RenderFrame`, where it is the border width plus `GetCaptionHeight(true)` plus 2. `CacheHeight` itself still returns the form's full height plus its top and bottom shadow margins, or for a border form the `FrameImageSize` of the full form. Anything that compares the cache against `CacheHeight` disagrees with what was rendered. That is probably `CacheStale`, and probably the border form's sizing too. For a border form, the rendered height also leaves out the shadow margins and frame excess.

I'll give this module its own small-iconic test, built on the existing `Iconic` helper, and make `CacheWidth` use it. `CacheHeight` then answers the small height as well. With a border form, that height is wrapped in `FrameImageSize(FrameSizes(), 0, small)` so the margins and excess surround it. `RenderFrame` can then simply ask `CacheHeight`, and its private copy of the test goes away. Keeping one definition of the image size is better than patching each caller, and it keeps width and height from drifting apart again.

Other pieces change along with this. When the image includes margins, the caption band in `PaintCaption` should cover the frame rectangle rather than the whole image. `SC_GET_BORDER_WIDTH` should not measure an iconic window by half its width less its client width, because an iconic window has no client area to measure. For the test, I want a bordered non-main form that is minimized. It should check that `CacheWidth` is 160 plus the margins, and that `CacheHeight` lies between one and two caption heights above the margins. After `RenderFrame` the cache should not be stale. The border window's rectangle should equal the image size and sit around the iconic window, within a few pixels.

For the title, `SetTitleSkin` only resets `TitleSkinIndex` to -1, so nothing re-resolves it before the next skin command. When the provider is skinned I'll call `UpdateHeaderIndexes` right away, and otherwise keep the reset. The repaint also has to reach the right place. A border form needs `UpdateBorder(true, 255)`, because `WM_NCPAINT` alone does not redraw the border form. The test should read screen pixels in the caption row and confirm that the new section's colour appears, then that the skin's band returns after setting the name back to empty.